An error recorded as text only, without writing an error document, can leave the last-error text as invalid UTF-8. The error path that also writes a document already cleans this up. Both paths should record valid UTF-8, so callers that read the last error always get clean text. I also want helpers that only one file uses kept out of the shared header.

Today `vepod::set_err` goes through `format_err`. That function runs `vsnprintf` into a local buffer and copies it into `g_err` under `g_result_lock`, with no sanitizing. `fail` runs the same formatting but calls `sanitize_utf8` first. Error texts can carry paths or titles with arbitrary bytes. Also, `vsnprintf` truncating at `k_err_size` can cut a multibyte character in half. So only the `fail` path turns bad bytes into '?'. I'll route both through one helper that formats, sanitizes, then copies under the lock. The local `utf8_char_len` repeats what the shared UTF-8 module already does internally, so I'll expose a shared character-length function and drop the copy.

`set_err` and `cmp_mtime_desc` probably have no users outside the implementation file, so I'll make them file-local. I still need to check that no other file calls them. `add_name` passes a dummy length to `seg_name`, so `seg_name` should accept NULL for the length, and its body has to handle that. Tests should cover an invalid byte and a mid-character truncation in a `set_err` message, and `seg_name` with NULL.